In the node tool, pressing and holding on empty space opens the node context menu. That stops the press from starting a rubber-band selection. A held press should open the menu only when it lands on the curve (a node or a segment). A held press away from the curve should start a rubber band as a normal press does.

In OnLButtonDown, once any handle drag is set up, the code asks the window host whether the press is a tap-and-hold. It does this whenever a path is being edited (editedIndex >= 0) and the mode is not a handle grab. If the answer is yes, it resets mode to kModeIdle, shows the context menu and returns. Nothing checks whether the press hit the curve. So a long press on blank space opens the menu, or on a closed curve may open nothing, and the rubber band never starts. The hit information is already here as nodeHit and segmentHit, so the cheapest fix is to add them to the condition. I also put that check before RecognizeTapAndHold so the host is only asked when the menu is possible. I update the comment to match.

The test needs two cases. A held press on a closed rectangle's edge should list the segment commands, with Delete point and Close curve greyed. A held press away from the curve should show no menu and leave the host captured, which means a rubber band began.